Deleting a stored sheet does two things in two separate writes. It removes the sheet, and only afterwards does it rewrite the study sizing side file to move the bypass shares of the later sheets down one number. If the program is killed between the two writes, the later sheets are renumbered but their shares are not. After a kill at any step, deletion should leave either the old sheets with the old shares or the new sheets with the new shares.

At present SheetDocument::deleteStored calls DeleteStoredSheet first. Then it calls sizing_.sheetDeleted and writeSizing if the sizing changed. Those are two commits, so a crash between them leaves sheet 3's share attached to whatever is now sheet 3, which used to be sheet 4. I want the share shift to be one more step of the same FileCommit that removes the sheet. DeleteStoredSheet probably needs to accept a callback that adds steps to its change. The side-file step that WriteStudySizingMarking builds inline (remove for a classic study, otherwise scratch write then replace) gets pulled into a shared helper. A new DeleteSheetAndShares computes the shifted sizing, adds that step only when the sizing actually changes, and returns the result. If it throws, nothing has changed, so deleteStored assigns sizing_ only on success.

The test kills at every step of deleting sheet 2 when sheets 3 and 4 have shares of 0.4 and 0.3. When the deletion runs to completion, the sizing must read {2: 0.4, 3: 0.3}, and the new sheet 2 must carry the old sheet 3's Ownership.